When a host folder is served as drive C:, EmuTOS always boots from C:. A bootable floppy in drive A then never gets its boot sector run, so disks that need to boot (games, demos, self-booting tools) cannot be used together with the folder drive. On a real ST you would hold Alternate while TOS picks the boot drive. I want a way to choose the boot drive, `--boot a|c`, in both the windowed app and headless runs. C: stays the default. A test should show that only the chosen drive's code runs.

At present EmuTOS picks drive C: as the boot drive whenever the folder drive exists. So with a floppy in A, the AUTO programs on C: run and the floppy's boot sector never does. EmuTOS itself has an escape for this: if Alternate is down at the moment it chooses, it boots from the floppy. The real problem is timing. The key has to be down at that moment and then come back up, or the desktop and the booted program see a stuck Alternate.

The folder trap already sees the two moments that bracket the choice. The cartridge runs before TOS decides, and TOS's first Dsetdrv after that means the drive is chosen. I'll give the trap a plain callback with a context pointer, bootDrive and bootContext. It is called with true when the cartridge runs and with false at that first Dsetdrv. Machine sets the hook up in its constructor. For 'a' it writes key 0x38 (Alternate) into the keyboard input and reports that a key was pressed, so the cartridge can wait kBootKeyCycles for TOS to notice. For 'c' the hook returns false and does nothing. I'm not pressing Alternate for a fixed number of frames, and I'm not poking TOS's boot-device variable. A frame count breaks whenever boot timing shifts. Writing a TOS variable ties us to one TOS layout. Letting TOS's own calls open and close the window avoids both. BootDrive goes into MachineSettings with 'c' as the default, so existing configurations behave as before. The windowed app and the headless runner both copy the option through, and the command line accepts only "a" or "c".

For the test, a parameterised BootDriveChoice over 'a' and 'c' pins down the behaviour. It puts an AUTO program on C:, which creates DONE.DAT when it runs. It writes a raw 80-track, 2-sided, 9-sector image whose boot sector comes from the "boot-sector" assembly, which stores marker_value at marker. The loop runs ten frames at a time until either sign appears or kBootFrames is spent. It then runs 50 more frames, so a wrong second boot path would also have time to show. The assertions are exclusive: the marker appears only for 'a', and DONE.DAT exists only for 'c'. The disk file gets a pid-suffixed name next to the folder and is removed before the expectations, so a failed expectation doesn't leave it behind.

While in this file I'm also tidying ProgramFile. The buffer is now sized up front to hold the header plus the larger of the text length and the assembled bytes, the bytes are copied in at 0x1C, and the buffer is cut to 0x1C plus text. This gives the same output as inserting and then resizing, but it builds the file in place. It needs the algorithm include for std::max, and the new test needs TestDisk.h for MakeRawDisk.

Still to check: whether any other path into Dsetdrv could come before EmuTOS's own choice and release the key too early. I also need to confirm that the awaiting state in the trap resets on Reset, so a warm reset with 'a' presses Alternate again.